The window's store test suite currently also carries the checks for cancelling a transfer midway, both during a store and during a read. That mixes two concerns in one suite, so it is harder to see what the suite covers and where a new cancel check belongs. Cancel coverage should live together in its own place, leaving this suite about storing, read-back verification, factory reset and the changed-memory question. No cancel behaviour may lose coverage along the way: every case and assertion these tests pin down today must still be checked.

WindowStoresTest currently declares and implements two cancel scenarios next to the store tests. The first, cancelDuringAStore_stopsAfterTheBlockInFlightAndOffersItAgain, edits block 0 and block 11 of a loaded Tessel image and hooks a DuringTransfer on the "Storing" progress at 6 * kBlockSize that calls cancelTransfer. It then checks that seven blocks go out (commands(1, 2) equals 7), that the module holds the new bytes up to 7 * kBlockSize and the old ones after, that one question offers "Store Again" and "Not Now", that the status line's last transfer says "blocks 0 to 6 new, 7 to 15 old", and that the window still shows the sent image. A second run with choice 0 stores again and leaves the module equal to the sent image. The second test, cancelDuringARead_keepsTheSettingsShown, checks that cancelling during the start-up load makes cancelTransfer return false, while cancelling a later readSettings returns true, keeps the edited debounce value shown, raises no message or question, and that the next read shows the module again.

These are really about cancelling, not storing. I want this suite to cover storing and its checks: the read-back verification, the factory reset confirmation and the changed-memory question. So I take both tests out of this file, with their slot declarations in the private Q_SLOTS block. If the two stay declared but undefined, moc will reference functions that don't exist and the build fails at link time, so the declarations and bodies have to go together.

Once the read-cancel test is gone, std::optional is no longer used here; it only held the result of cancelTransfer. I drop the <optional> include with it. QScrollBar was used by the read test through child<QScrollBar>("debounce"), but I keep that include; other tests in the file probably still use it, and I will check before deciding otherwise. <functional> stays as well. DuringTransfer, loadedTessel, kBlockSize and the map constants come from the shared testing helpers and probably remain in use by the cancel tests in their new home, so none of that support code changes here.

I could have left the tests where they are and just grouped them under a comment, but that leaves the suite name misleading and the file keeps growing. A separate home for cancel coverage keeps each suite's scope clear from its name alone.

The edge cases I must not lose are exactly the ones these tests encode: the cancel lands while block 6 is in flight, so that block is still confirmed and nothing after it is sent; the "Not Now" path keeps the window and the shown image; "Store Again" after another cancel ends with the whole sent image in the module; and the start-up read answers false because there is nothing to keep, while a later read answers true and the line keeps working. Wherever these tests end up, they need the same progress labels, the same 6 * kBlockSize and 100 trigger points, and the same exact status text, or the move quietly weakens coverage.

To verify, I will run the test build and confirm that WindowStoresTest still compiles and passes with its remaining slots, and that both cancel scenarios still run and pass in their new suite with their full assertions.